The alert painting tests, like several other test and painter sources, have lines running well past the width the rest of the codebase keeps to. Long function signatures, the alert constructor call, a width assertion and the table of button cases for the parameterised suite all overflow, so they read badly in side-by-side review and in narrow editors. The lines should be wrapped to the project's narrower width, matching the other files being reflowed at the same time. Nothing about what the tests check, or how they are named, should change.

Right now the `AlertPainting` fixture's `show` helper puts both the `cancel` and `others` parameters on its first line. It also builds the `ui::AlertView` with the title, message and an empty `std::weak_ptr<ui::AlertViewDelegate>` on a single overlong line. In `AreLaidOutUnderTheText`, the check that a button is half the box width when `sideBySide` is set, and the full width otherwise, sits on one line. The `INSTANTIATE_TEST_SUITE_P` call lists its five `ButtonsCase` values aligned under `::testing::Values(`, and that alignment pushes the longer cases, such as `TwoWithoutCancel` and `ThreeStackedCancelLast`, well past the width. The painter source, the view painting tests and the text painting tests have the same problem. They are being reflowed together, so this file has to follow the same width or it will stand out.

This is purely a layout matter. The fix is to break each overlong line where a formatter with a narrower column limit would break it. The parameter list gets split after `cancel`, and the constructor arguments after the message. The ternary inside `EXPECT_EQ` moves to a continuation line. For the case table, I open `::testing::Values(` and put each `ButtonsCase` on its own indented line rather than aligning the cases under the opening parenthesis. With that indent every case fits, and each case stays on a single line, so the table can still be scanned as a table. I could wrap the table by hand inside a block where formatting is switched off, but that would set this file apart from the automated style the other files are now taking. I'd rather the formatter own it.

Behaviour has to stay exactly the same. The default message argument, the moved `cancel` and `others`, the expected button orders such as {1, 2, 0}, the `sideBySide` flags and the name-generating lambda all keep their values. The generated test names therefore do not change either. I need to be careful not to reorder or drop any field while splitting the initialisers.

No new test is needed. The existing suite is what guards this change: every `AlertButtons` case and `DimsTheScreenAndDrawsTheBoxInTheMiddle` should build and pass under the same names as before. Running the formatter over the file afterwards should probably leave it unchanged.